The live player only plays the converted module, so I can't hear how the song sounded in the tracker next to how it sounds after conversion. I want A/B listening: from any row, switch between the S3M song played as the tracker plays it and the converted module, and keep the place. Seeking, channel mutes and other controls should apply to whichever side is playing. The position shown and the channel meters should follow that side. When the song has no tracker playback, playing the module should just carry on. This matters for judging where the conversion changes the sound.

Today the renderer thread knows only one source of sound, `renderer_`. In `take_requests`, a request can carry new controls, a seek, or a new song, and a seek or a new song goes through `restart` so the ring is thrown away and a fresh moment is noted. `render_block` notes the place with `place_of(*renderer_)`, takes levels from `renderer_->level`, and renders from it. `restart` decides `finished_` from `renderer_->finished()`. Nothing here can play the S3M the way the tracker does, and a request has no way to ask for the other side. The struct for a loaded song now carries an optional `TrackerSong`, and a request gains an optional `tracker` flag. So the player needs a second side, a `TrackerSide`, and it has to choose between them.

I will keep a `tracker_` next to `renderer_` and add three small helpers. `current_place` answers from the tracker when it is playing and from the renderer otherwise. `play_side` starts the tracker at the order and row when that side is asked for and the song has one. If `start` refuses, or the module is wanted, it stops the tracker and goes back to the module. `lead_module_to` is for going back to the module: a bare seek to the row would drop notes that began a few rows earlier. So I seek to `lead_row(row)` and render silently until the place reaches the row. I stop early if the order changes or the renderer finishes, and I cap the lead at a minute of frames, as the tracker's own lead is bounded. I chose this over plain `renderer_->seek` so switching sides at a row sounds the same on both. The tracker side probably does its own lead inside `start`. That still needs a check in that file.

`load` needs to remember the song outside the moments mutex. `song_` is shared with the main thread and guarded, but the renderer thread needs the tracker song and the module without locking. So I keep a `playing_` shared pointer that only the renderer thread touches.

`take_requests` now has four cases. Controls go to both the renderer and `tracker_.apply`, so mutes stay the same after a switch. I build the seek place once, before the branches. A new song keeps the side now playing unless the request names one, and it starts the tracker after loading when that side is wanted. A side switch alone plays that side from the seek place, or from order 0 row 0 when there is none. That default is worth a second look. A plain seek goes to whichever side is playing. `seeks_taken_` still counts every seek.

Moments gain a `tracker` flag so the main thread knows which side a place belongs to. Levels come from the tracker when it plays, and muted channels are forced to zero because the tracker may not report mutes itself. The channel count still comes from the renderer. I assume the two sides agree on the count, and that is worth confirming. `finished_` is only true when the module is the side playing, since the renderer's finished state means nothing while the tracker plays. I have not yet looked at how the tracker signals its own end. If `render` returns fewer frames, the existing short-block path should handle it.

Tests should check several things. Switching to the tracker at a row reports that row and notes the moments as tracker moments. Switching back brings the module to the same row with the lead applied. A seek while on the tracker moves the tracker, not the renderer. A song without tracker playback falls back to the module. Muted channels read zero on the tracker side. Replacing the song keeps the side that was playing.